In the bank account row, a red control box or red IBAN box does not say what is wrong. Its verdict is also worked out separately from the general number checker, which now checks an IBAN's country, length, character layout and national check digits, and names every fault it finds. The two can disagree. The row should take its verdict from that checker, show the reason next to each red box, and send a wrong control digit to the control box only. A paste explicitly labelled as an identity number or an ISBN should not be read as an account.

Today `ForeignIbanRow` calls `CheckIban` on the IBAN string. It fills the IBAN box with the computed check digits, turns it red when `valid` is false, and takes the country name from the `IbanCheck` result. For a Spanish account held in the fields, `UpdateBankAccount` does its own comparisons. The control box is red when the pasted control differs from the computed one. The IBAN box is red when the first four characters differ from the country plus `IbanCheckDigits` of the rest. Neither path records why. A foreign IBAN whose check digits happen to fit but whose layout or national check is wrong would still show as fine here, while the number checker elsewhere calls it wrong.

The root cause is duplication: the row keeps a second, thinner notion of a valid account. I would rather not extend `CheckIban` with more flags, because that grows a second checker. Instead, `WholeAccount` carries a `NumberCheck` computed once by `CheckNumber` when the account is read. For a full paste, the filter is `KindFilter::Ccc` when there is no IBAN and `KindFilter::Iban` otherwise. The row then derives everything from it. The IBAN box's digits come from the first two characters of `check.control`, and its reason joins the faults with " · ". Any fault on `FaultPart::AccountControl` is left out of that join and goes to the control box instead. This keeps the existing rule that the IBAN's own check covers the control digits as written, so a bad control digit belongs to the control box. The foreign country's name now comes from `FindIbanCountry` on the first two letters, and `wholeIban` is kept only when the box is not red.

There are several edge cases. When a control-plus-account is typed into the third field, the bank and office fields may be short. The computation zero-fills them, so the check has to read the same twenty digits. I build that buffer with `FieldDigits` and check it as a CCC, otherwise the reason could contradict the computed digits. When the fields hold no computable account, both boxes are already red with "00"; they now get the fixed reason "no es un número de cuenta". The foreign row turns red on any verdict other than `Correct`. The Spanish held row turns red only when the joined IBAN reason is non-empty, so the two differ slightly. I should confirm that a Spanish IBAN never comes back not `Correct` without a named fault.

Labels matter too. `ReadCompactAccount` used to strip an account label itself. I move label reading into `ReadWholeAccount` through `ReadLabelledNumber`, which lets it refuse a number labelled as identity or ISBN. `ReadCompactAccount` then takes the bare number. Its other caller, the account reading in the number checker, has to be updated to pass an unlabelled number, and that code still needs a look. `CheckNumber` is given the original text, so I am relying on it tidying and reading labels itself, probably the same way.

Elsewhere, `BankRow` needs `ibanReason` and `controlReason`, and whatever draws the row has to show them. `CheckIban` and `IbanCheck` likely go away once nothing here uses them, and the IBAN tests move to `CheckNumber` and `IbanCheckDigitsOf`. Every place that builds a `WholeAccount` needs the new member.

Tests should pin several things. A foreign IBAN with correct check digits but a broken national layout turns red with a reason. A Spanish paste with only a wrong control digit reds the control box, while the IBAN box stays clear and shows the check digits for the account as written. A typed control-plus-account with short bank codes agrees with the zero-filled computation. An empty or unfit account shows the fixed reason in both boxes. A paste labelled as a DNI or ISBN does not fill the account fields.